When the program searches for an already running copy of itself, it can pick up its own windows. A minimised main window then gets restored and brought forward as if it were another instance. The search should skip every window owned by the current process.

ActivatePreviousInstance walks the top-level windows with FindInstanceWindowProc as the callback, probably matching on window class or title. Nothing stops it from matching a window that belongs to this same process. If the program has already created its main form, the callback treats that form as the earlier copy and restores and activates it. My first thought is to compare the candidate HWND with the main form's handle. That misses the process's other top-level windows, such as a hidden application window. So I'll ask GetWindowThreadProcessId for the window's owning process and, when it equals GetCurrentProcessId, return TRUE so the enumeration moves on.

That check has to come before anything reads lParam. The test calls the callback directly with lParam 0, so if the callback dereferenced it, the test would crash. The callback also has to be callable from the test, which means checking its declaration. The test creates the form, minimises it, runs the search, and then requires that the window is still iconic and that FindInstanceWindowProc returns TRUE for the process's own window.